The test code names its member variables with an m_ prefix, which clashes with the trailing-underscore convention used elsewhere. Rename these members in the startup test, and in the other test helpers and fixtures, so that naming is consistent across the tree and easier to read and review.

In the startup test, TstStartup keeps the path to the kova executable in m_binary. initTestCase builds it from KOVA_TEST_BIN and checks that the file exists. startAndClose then copies it into a temporary directory. Nothing is broken here. The m_ prefix just doesn't match the trailing-underscore style, so I rename the member to binary_ and update its four uses. Behaviour stays the same. The same rename goes through the other test fixtures, the fake control socket, and the log test.

The easy place to miss something is the fake-class generator. It writes m_recorder into generated source as string literals, so the compiler will not flag those. They have to change to recorder_ at the same time as the member declared in the generated or hand-written fake class, or the generated code will not compile. That member's declaration still needs a check. No new test is needed. Building and running the existing suite is enough to confirm the rename is complete.